In the test helpers and test doubles, a certificate description or HID collection description is held in a variable called `spec`, whether parameter, local or member. In a FIDO/U2F codebase, "spec" already means the standards documents, so lines like `spec.transports` or `spec.version` read as if they point at the standard rather than at a test-built value. The wanted outcome is one consistent variable name for these descriptions everywhere they are passed, stored or filled in, without the clash. Behaviour, the type names and the generated certificates must not change.

Today `makeCertificate` takes a `CertificateSpec` by const reference, named `spec`, plus a subject and an issuer `TestKey`. It reads every field from that parameter. A `version` of 1 picks an X.509 v1 certificate and anything else picks v3. `serial` is loaded into an MPI with `mbedtls_mpi_read_binary`, `notBefore`/`notAfter` set the validity, and `subject`/`issuer` set the names. An optional `transports` vector becomes a non-critical extension under a fixed OID. Signing uses SHA-256. `makeU2fRegistration` builds a local `CertificateSpec spec` with a fixed subject and transports bytes and hands it to `makeCertificate`.

The trouble is only in how the code reads. In this domain "spec" usually means the FIDO or U2F specification, and comments around these tests probably use it that way too. A line such as `spec.transports = ...` then reads like a reference to the standard. It is really a test-chosen value describing the certificate's shape. I want one name for "the description a helper builds from" that cannot be mistaken for the standard, and I want it used the same way in every file that passes or stores such a description. I'm going with `shape`.

I thought about renaming the types instead, `CertificateSpec`, `CertSpec` and `CollectionSpec`. That touches far more code: the header's struct definitions, every declaration, and any other users I'd have to hunt down. In type position the suffix is also less misleading, because nobody confuses a type with a document. The confusion comes from the variable in member-access expressions, so renaming the variables gets the benefit at the least cost. The types keep their names.

The rename has to be done together in several places. The declaration of `makeCertificate` in the header takes the same parameter name as the definition, so readers see one name. The certificate-row tests each build a local description, as does the decode-robustness test, and they all follow suit. The `writeCertificate(const CertSpec&, SeededDrbg&)` helper elsewhere reads `subjectKey`, `issuerKey`, `subject`, `issuer`, `serial`, `ca` and `aaguid` from its parameter, and it gets the same name. `QuietHandle` stores a `CollectionSpec` in a member `spec_`; both the constructor parameter and the member change, and the mem-initializer and the two report-length accessors must follow. I also need to grep for leftover `spec` identifiers used in this sense, and check that no scope already has something called `shape` that the new name would shadow or collide with.

There are few edge cases because nothing semantic moves. Parameter names in a declaration don't affect linkage, so a mismatch would still compile, but I keep header and source in step anyway. The `version == 1` test, the extension's criticality flag of 0, the `sizeof OID - 1` length and the 4096-byte output buffer all stay exactly as they are. The comment about the high-bit serial getting a leading zero octet moves along unchanged.

No new test is needed. What pins the change down is that the whole suite still builds and passes with identical expectations. That covers the seven rows of the v3 certificate, the v1 case with no extension row, the transports octets and names, the times for any year, long serials and names, and the U2F registration and robustness cases. Any accidental change to a field read would show up there as a different row value.